When a hint's sound plays, the program holds back input until the sound ends. If the media framework silently loses the stream, which has been seen with AIFF files, the sound never ends or fails, and the program hangs for ever. Playback that stops making progress should be treated as a failure and reported, so the program carries on.

Today playAndWait starts the backend and runs a QEventLoop that excludes user input. That loop quits only on the backend's finished signal. A stream the framework drops without a word never emits that signal, so the loop runs for ever. My fix is to give the backend a position reading, where -1 means it cannot tell, and to run a watchdog timer during the wait. If the position has not moved over a whole period while the state is still Playing, I stop the backend, set an error, mark the failure as reported so that failed is not emitted a second time, and return false. I prefer this to a fixed overall timeout, because sounds of any length must still be allowed to finish. The period has to be generous, since a new user's first sound can take some seconds while the framework scans its plug-ins.

The fake backend needs a "stalls" file, one whose play() returns without ending and whose position stays at 0. A test should then set a short timeout and check four things: the call returns false, the state is Stopped, the error is non-empty, and no failed signal follows.